Zip-code lookups misbehave when the input contains quote characters. Quotes should carry no meaning: an input such as "100'0001' OR '1'='1" should resolve to the same address as "100-0001", using the same lowest-id row, rather than altering or breaking the lookup.

mdlZipCode::GetZipCodeToAddress already copes with "100-0001", returning "九番目" because rows are ordered numerically by id. The test file does not show how it turns the input into a query, so that still needs a look. Probably the text goes into the statement with its quotes intact, so a quote changes what the statement does instead of being read as part of the code. Binding the input as a parameter would stop that, but the input would then match nothing. The wanted result is a match on 100-0001, so the fix should reduce the input to the postal code itself. Keeping digits alone is not enough, because "100'0001' OR '1'='1" still has digits after the code. So the code probably keeps only the leading seven digits and drops the rest.

In the existing test, I clear street before the quoted call so a stale value cannot pass it. pref and city keep their earlier values, so the test only pins street to "九番目", the same row that "100-0001" returns. The later "06409" case has fewer than seven digits, so the change must not break short codes. I want to keep that case as it is.